Measuring the intrinsic widths of boxes with inline content is slow. To find a box's natural width and its minimum width, the sizing code lays the whole paragraph out twice, once at an effectively unbounded width and once at zero width. It builds new runs and places every line each time, and a box measured more than once repeats all of this. Deeply nested shrink-to-fit layouts feel this the most. The wanted outcome is to get both widths from a single measurement, reuse the result for the same box, and produce exactly the same widths as before.

Right now `natural_content` and `min_content` each call `measure_text`. That builds runs with `block::build_runs` and runs `inline_::layout_runs` at a given width: `std::numeric_limits<float>::max()` for natural, `0.0f` for minimum. It then reads `max_right` off a full `ParagraphResult`. Every inline box is therefore laid out twice, with lines actually placed, and again each time an ancestor asks for its widths. `layout_runs` also goes away in the inline layer, so these callers have to move anyway.

The inline layer is gaining `measure_paragraph`. It takes pieces and returns both widths together as natural and minimum, filled as `layout_paragraph_in` would fill them but with nothing placed. I'll build the pieces one item at a time with `block::text_run(item, fonts, font_size, 0.0f)`, keeping only the items that produce a run. Runs now point at the tree's text and at a registry face rather than owning copies, so building them is cheap. I could memoise each width separately, but one measurement yields both, so I'll store them as a pair in `box.text_widths_memo`. That field has to exist on `LayoutBox` and must be mutable, because the box is passed as const. Keying the memo on the box alone holds because the font size comes from the box's measuring style. If that style can ever change between measurements, the memo needs clearing, and that is still worth a look. Diagnostics still go to a scratch sink and are dropped.

The edge cases stay as they are. Natural width is still rounded up with `std::ceil` before the natural widths of inline-block children are added. Minimum width is still the larger of the text's minimum and each child's min-content, using `max_ignore_nan`. Empty inline content gives an empty piece list, which should measure as zero. `<limits>` is no longer needed here, and `<utility>` is now needed for `std::pair`.

The test that matters checks that the measured widths equal, bit for bit, the widest line that layout produces at unbounded width and at zero width. It should cover empty input, whitespace only, a single word, several runs with mixed faces and sizes, letter spacing, pre-formatted runs, and atoms with margins. That guarantees sizing does not drift from what layout actually draws.